With two images open, the status bar goes on describing a background window after the pointer passes over it and leaves. It should go back to the image in front, showing that image's zoom, so the bar stays true to the active picture.

Right now MainFrame::PointerMoved passes the view that raised the event straight to ShowStatus, whether or not the pointer is over the image. A view that is only crossed keeps reporting through the bar. When the pointer leaves it, the bar still shows that view's zoom and details, not those of the active view. I'll use the sending view only while inImage is true. Once the pointer is off a picture, I'll take ActiveView() and fall back to the sender only when no view is active. I'll leave the pixel and inImage values unchanged, since ShowStatus probably uses inImage to blank the pixel fields. I still need to check that a leave event really reaches PointerMoved with inImage false.

The test should open two images, give them different zooms, and activate one of them. Then it records the zoom text in the bar. A mouse move over the other view should change that text. A WM_MOUSELEAVE on the other view should bring the first view's zoom text back exactly.